When an install fails while writing, the installer shows only a broad guess: the folder could not be written, or a file might be in use. The message should give the actual reason the system refused, such as disk full, path too long, file in use or access denied, and name the file or folder involved. Users need this to fix the problem instead of guessing.

Today FailureNotingTarget wraps any UnpackTarget and keeps the first write-side failure as a bare UnzipFailure enum value through note(). The reason Windows gave for the refusal is lost, and so is the path it refused. The install code then has to map cannot_write to "file in use" with no evidence. To carry more detail, UnzipFailure becomes a struct holding the cause (now UnzipCause), a FileFault and a Text path. The wrapper then needs the fault of the last failed call. That is specific to the real Windows files, so I type the inner target as WinUnpackTarget and read its last_fault(). I do not widen the generic UnpackTarget interface for this.

note_write_failure(cause, path) still keeps only the first failure: it records only while noted_.cause is none, so a later error cannot overwrite the real first cause. Callers of note() and failure_for need updating. The install side maps FileFault::none and FileFault::other to generic messages: the old folder message, or a new file message that no longer guesses the file is in use. Tests should pin down that the first fault and path win, and that a disk-full or access-denied write comes out with that fault and the refused path.